A failed label preview is reported with a message box, and the preview is drawn again whenever the picture changes size, in the middle of a layout pass. We need assurance, with the real modal boxes rather than a recording message handler, that such a failure in the main window is reported exactly once and only after the layout pass. It must hold whether one drawing fails or the designer stops answering, on load and on resize. The window must keep working, the cursor must be restored and nothing may leak, because a modal box inside layout can re-enter drawing.

The window-level sweeps in this file already open a label, close everything and check that every designer object is released, as the Search case does with `closeAll` and `checkReleased`. The unit test for `TLabelInfo` covers a failing preview during a resize, but it records messages through a handler that returns at once. A real `QMessageBox` runs a nested event loop. If one opened while the layout pass that triggered the drawing was still running, that loop could deliver more resize and layout events. Those could draw again and report again, or touch a half-finished layout. A handler that returns immediately cannot show any of this, so the window-level check has to use the real boxes.

To make the real boxes run without a person, I'll use a small helper that starts a 1 ms repeating `QTimer`. Each tick it looks at `QApplication::activeModalWidget()`. If that is a message box, it stores the box's text and calls `done(QMessageBox::Ok)`. A repeating timer is better than a single shot because it also catches and counts a second or third box, and the count is exactly what the test is about. Its ticks run inside the box's own nested loop, so it closes the boxes from the same place a user would.

I don't want to hard-code which calls are preview drawings, so I'll find them with a clean run. I arm the simulator with `logFile` set, open the sample `database_scripts.lbl`, resize the window larger, and resize it back. That clean run must raise no box at all. Then I read the log and keep the call numbers whose third field is `ExportPreview`. The load draws once and each resize draws once more, so I require at least three. The first page shown may set the window's size, so I open and close the sample once beforehand. Then every run starts from the same size and makes the same calls. After each open or resize I call `processEvents` a few times, so that anything posted from the layout pass gets to run.

For each preview call number n I do two runs. In the first, `failCall = n` makes just that drawing fail. In the second, `stopAfter = n - 1` makes the designer stop answering before that drawing and stay silent for the rest of the run. The second is the harder case: later drawings fail the same way, and they must still produce only one report. Each run must actually reach call n, which I check with `sim::callCount()`. Each run must end with exactly one box text, the cursor restored as `checkCursor` checks, and everything released after `closeAll`. The `BoxCloser` is created before `Armed` and outlives it, so a box raised while disarming is counted too.

I'll add a third case: a label written to the temp directory whose `Faults` entry makes `ExportPreview` always raise. It is opened and resized like the others with no knobs set. Every drawing fails, yet only one report is allowed.

Each problem is tagged with its knob and value, or as coming from the always-failing label, so a failure points straight at the run that broke. At the end the test prints the number of drawings it swept. The test needs `<QMessageBox>` included. Whether the view itself already defers and de-duplicates the report is for this sweep to show.